The file list controller is wired to its window through a bundle of optional callbacks. Each one can be left unset and then falls back to a default, either silently or to a built-in dialog. That makes it easy to forget one: the list test fixture, for instance, never supplies a busy answer. I want the controller's dependence on its window to be explicit and complete. Every caller, including the tests, should have to answer for filters, chooser and busy state, and the timer and GUI refresh should become ordinary notifications.

Today FileListController keeps a Hooks struct of std::function members. The constructor takes hooks, and each use checks whether the hook is set. anyKindFilterOn falls back to empty filters, so with no filters hook nothing is ever listed. DoAdd opens showChooser modal to the list's window when no chooser is given. removeEnabled works out busy from the run state. This test fixture fills in filters, startTimer, updateGui and chooser but leaves busy to that fallback. The main window fills in busy but uses the default chooser. The rules are spread thin and easy to get wrong. I'll replace Hooks with a FileListWindow interface that has listFilters, chooseItems and busy, all required. The two fire-and-forget calls become signals, timerStartRequested and guiUpdateRequested, because they are notifications and not questions.

In this fixture I make ListFixture inherit FileListWindow. It returns the test's filters, records each chooseFolder request and returns chosen. busy mirrors the run state's own test. I connect the two signals to the timerStarts and guiUpdates counters. showChooser becomes a public static so winMain can forward to it. The other fixtures and winMain need the same update. The existing counter and chooserCalls assertions should keep holding.